Every lookup does avoidable work on its hot path. Each call converts the stored dictionary-name and source-language attributes from their wide strings to Windows-1252 again, although those attributes only change when they are set or when the object is uninitialised. Joining the entries for a word's keys hashes every entry into a set of nodes, although a word usually brings only a handful of entries. Lookups should stop paying these costs. Results must stay the same: key order, removal of repeated entries (even when keys carry many entries), the length limit and the closing marker.

Right now, LookupEntries calls the file-local Narrow on m_pbstrDicFileName and then on m_pbstrSourceLanguage every time it runs. Narrow checks for a null holder or a null BSTR. It builds a u16string_view from SysStringLen, cuts it at the first zero and converts it with Utf16ToCp1252. Those two BSTRs only change in SetAttribute, which sets the source language; in SetFileAttribute, when the dictionary flag is true; and in Uninit, which frees them. So converting them on every lookup repeats work whose answer is already known. JoinEntries, in turn, keeps an std::unordered_set<std::string> called emitted to drop repeated values across keys. Each insert hashes the entry and allocates a node, even though the common case is a few short entries.

For the attributes, I will keep the narrowed text next to the BSTRs, in dic_name_narrow_ and language_narrow_. Narrow becomes a private static member so the setters can reuse exactly the same conversion, including the cut at the first zero, and the cached value cannot drift from what a lookup used to compute. In SetAttribute, the source-language branch currently returns FAILED(hr) ? hr : S_FALSE. It needs to return early on failure, refresh language_narrow_, and then return S_FALSE. SetFileAttribute refreshes dic_name_narrow_ only when it sets the dictionary, right after StoreCopy succeeds. Uninit clears both strings next to the FreeHolder calls, so an uninitialised object narrows to empty, just as Narrow returns an empty string for a null holder. LookupEntries then binds const references to the two members. The ReadGuard still holds resources for the whole call. Whether anything else writes the BSTRs directly, bypassing these setters, still needs a check. Any such path would leave the cache stale.

For deduplication, a tempting option is to reserve the unordered_set up front. That still hashes every entry and allocates nodes. A small linear list beats it for the sizes that actually occur. A plain vector alone would go quadratic on a key with many entries, though. So I will add a local SeenEntries class: a vector searched by plain comparison until it holds kListed (16) entries. On the next Add, it moves the listed entries into an unordered_set, clears the list, and from then on uses only the set. Contains checks the set whenever the set is non-empty, and the list otherwise. Empty has to check both containers, because after the spill the list is empty but the set is not.

The tricky part is the switch-over. An entry added at the moment of spilling has to land in the set, and entries seen earlier must still be found afterwards. Moving the strings out of the list is fine only because the list is cleared right after. The marker rule does not change: kMarker is appended only when at least one entry was emitted. The check that an entry fits before it is appended also stays as it is.

The existing tests already cover key order, repeats within one key, and empty results. One more test should push well past 16 entries. Key "a" would bring 40 distinct entries, and key "b" would repeat every third of them and then add one new entry. The expected output is the 40 entries once each, then "last", then the marker. That checks lookups both before and after the spill and across keys.

The rest of JoinEntries stays as it is, including the early false return when a fetch fails. The spill threshold is only a tuning constant. Any value gives the same output, so the test checks behaviour, not the threshold.